The receiver misses losses in the last FEC groups of a stream. Today a group only counts as finished, and gets counted as lost and retransmission-requested, when a later group arrives. For the final groups of a stream that never happens. Their losses go unreported and are never asked for again. When automatic NACK does run for a group, the sequence numbers it requests are guessed from position 0 plus an offset. Reports and immediate answers to requests also use up numbers from the same counter, so the guesses often miss the packets that are really missing. Quiet groups should finish on their own, and requests should target the numbers that are actually absent.

Right now `FinishGroup` runs only when a newer group shows up, so it never runs for the tail of a stream. The periodic block in `Run` every 20 ms does nothing at all unless `autoNack` is set, and even then it only calls `RetryPending`. I want a group that has been silent for a while to be finished from that loop. The `fecGroupsLost` accounting happens whether or not NACK is enabled, so the timer block has to run every time. Only the `RetryPending` call stays behind the `autoNack` check.

To know when a group has gone quiet, each `Group` records a `lastMs` timestamp. `OnDatagram` sets it after it looks up the group, for both data and parity packets. In `Run`, while holding `m_mutex`, I walk the groups of all three flows. Any group that is not `done` and has `lastMs` older than 200 ms goes to `FinishGroup`. That function already sets `done` first, so each group is handled once. Idle groups cannot fire twice, and groups that finished normally are skipped. Taking 200 ms is a judgement call: it has to be long enough that normal reordering within a group does not trigger it.

The current NACK code works out one base number, either from the first data entry or by working back from parity. It then asks for base+q plus the next two numbers, allowing for a single report slipped in between. That assumption is false, because reports and request answers sent at once both draw from the shared counter. The gap can be larger than two, and the guess can hit numbers already received. I will anchor each missing position on the `dataSeq` neighbours it really has. The lower bound is the previous known number plus one, and the upper bound is the next known number minus one, with wraparound handled by adding 65536. When one side has no neighbour, I extrapolate from the other side with a margin of 8. Each range is capped at 64 numbers. Before adding a number to pending, I check the `anySeenAt`/`anyCount` history so that numbers that have already arrived are skipped. I drop the parity-only base estimate. With no data sequence known, the parity arithmetic rests on the same broken assumption, so I return without requesting anything.

Edge cases to watch. A missing position before the first known entry uses `after`, which must exist because `dataSeq` is not empty. Wraparound in the low-side extrapolation probably relies on the `uint16_t` cast. The 30000 window on `anyCount` keeps old sightings from 65536 numbers ago from counting as "seen". Running `FinishGroup` from `Run` calls `RetryPending(true)` under the lock. That matches the existing call pattern, but it is still worth confirming it is not re-entrant on the lock.

For tests, end a stream with a lossy final group and check that `fecGroupsLost` goes up about 200 ms later, and that a NACK goes out when `autoNack` is on. Put reports in between data packets of a group and check that the requested numbers cover the real gap and leave out numbers already received. Also check that a group whose entries are all parity produces no requests.